Functions that report failure by returning a std::expected carrying an Error can have that result dropped silently, and nothing warns about it. A call whose failure is ignored then carries on as if it had worked. The compiler should flag any call that throws away such a result, so errors cannot go unchecked by accident.

Today ChannelLayout::copyOf and openDecoder in this header return std::expected<…, Error>, and neither is marked. A caller that writes openDecoder(stream, DecoderThreads::One) as a bare statement compiles cleanly and loses both the context and any error. The same pattern runs through the other transcode and quicktime headers: StreamDecoder::open, decode and receive, OutputMovie's create, addStream, addCopiedStream, setChapters, begin, write and finish, decodeStreams, makeJoinPlan, layOutFile, timeTrack, parseSampleTable, writeStretchedSound, transcodeJoin, and a buffered finish. All of these get the same treatment together.

I could mark the Error type itself [[nodiscard]], but the fallible result here is std::expected, which the project does not own. Marking each declaration is explicit and stays in the project's hands. errorText returns a plain string and reports nothing, so I leave it unmarked. Long declarations get rewrapped. Nothing changes at runtime. Existing call sites that drop a result will now warn, so each one needs a look: either handle the error or discard it on purpose. A useful check is a build with warnings treated as errors.